GIF frames with a transparent colour currently open as plain opaque pictures: pixels of the transparent colour are painted like any other. An image control needs a way to leave the pixels of a chosen transparent colour unpainted, so that what lies behind it shows through. Without this, transparent GIFs look wrong once loaded.

At present TImage::refresh turns picture_ straight into a QPixmap, or uses an empty one when there is no picture. It then sets the device pixel ratio and the fixed size. Nothing in that path knows about a transparent colour. The GIF opening code already has the frame record's Transparent flag and TransparentColor, so the control needs state it can be given: an on/off switch and a colour value. The colour value is stored the way records hold it, with red in the low byte, and is decoded with rgbOfColorValue. I'll keep picture_ untouched, because other code draws on it and then calls refresh. The masking happens only when building the shown pixmap.

That pixmap comes from an ARGB32 copy of the image. The copy gets a per-pixel scan that zeroes any pixel equal to the transparent colour, with alpha forced to opaque on both sides of the comparison so existing alpha doesn't defeat the match. Changing the colour only needs a refresh while transparency is on. A test should check three things: matching pixels become fully clear, other pixels are unchanged, and a null picture still yields an empty pixmap.